When the process forks while another thread is in the middle of database work, the child can inherit a database session, driver or SQLite caught halfway through an operation. That work includes opening a connection, running a query, running a begin or commit, preparing a read-only session, or dropping statements. The child can then hang or see corrupted state. A fork should instead wait until any database work already in progress has finished, so the child starts from a consistent point. Closing a connection that was never opened, or dropping a statement that was never kept, should still cost nothing.

Today nothing in the connection code coordinates with fork. `TADOConnection::Open` calls `Connect` and `DialectOf` on the new session. `RunKept` prepares and runs its begin and commit statements. `Close` clears `statements_` and resets `session_`, and `DropStatement` erases a kept statement. `PrepareReadOnlySession` issues ODBC and dialect calls, and `TADOQuery::Run` executes against the connection. The fork handlers already run in `ForkOrder` with SQLite's static mutexes innermost, but none of them knows whether a thread is inside one of these calls. So a fork can snapshot a statement or session mid-use.

My plan is a scoped `DatabaseWork` guard that each of these entry points holds for the span of its driver calls. It comes with a prepare step registered at a new `ForkOrder::Database` level, between `Runtime` and `Sqlite`, so the fork waits for work in flight before SQLite's own mutexes are taken. I put the guard around the calls themselves and not around whole functions. In `Open`, `BeforeConnect` and `AfterConnect` stay outside it, because handlers probably call `PrepareReadOnlySession` or run queries that take their own guard. In `Run`, the guard comes after `TextFor` so that picking the text does not hold back a fork. I still need to check whether `DatabaseWork` must tolerate nesting, for example `RunKept` reached from inside another guarded call. Because `Close` and `DropStatement` are `noexcept`, the guard must not throw.

`Close` returns early when there is no session and no statements, and `DropStatement` looks the key up first and leaves if it is absent. That way destructors and the common no-op path never touch the fence. Tests should show that a fork started during a guarded operation waits until the operation ends, and that a child can then open a fresh connection. They should also show that `Close` on an unopened connection and `DropStatement` on an unknown key return without blocking, and that an `AfterConnect` handler running queries does not deadlock.